Several files in the tree have drifted from the project's formatter settings, this receive-path file among them. It has call sites and signatures that break lines at the wrong place or run past the column limit. Running the formatter over the tree produces spurious diffs, which adds noise to reviews and any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In this file the declaration of rx_drop splits its parameters by hand. The pointer-to-member parameters hc and cc share a line of their own, which is not how the formatter bin-packs arguments against the column limit. The call in kelvo_vup_rx for the pc_mim and pc_dbl_tagged drop also packs one argument too many onto its first line. So the first line probably runs past the limit, and the formatter would wrap it one argument earlier. Other files show the same drift: an over-long std::sort call, a one-line accessor that is too long, a range-for initializer list, and misaligned trailing comments in a header. I am letting the formatter decide every break rather than choosing any myself, so that a later run leaves the tree unchanged.

Only whitespace and line breaks move. The tokens stay the same, including the argument order to rx_drop, the nullptr check on hc and the 0/-1 reason and result. No test for behavior is needed. What matters is that the build still passes and that running the formatter again over the touched files produces no further edits.